This test file defines its own byte-vector alias and its own helpers for encoding text in a charset and for concatenating byte buffers. Other tests need the same helpers. These should live once in the shared test support, so every test builds byte buffers the same way instead of keeping private copies.

Right now the file declares Bytes as std::vector<uint8_t>. Its Encode converts the std::string from lv::test::EncodeText into that vector, and Join appends one buffer to another. The shared test namespace now provides a Bytes type plus EncodeBytes and JoinBytes that do exactly this. I'll pull in test::Bytes and make the local Encode and Join one-line forwarders. Join moves its by-value argument into JoinBytes. I keep the short local names rather than replacing every call site. That keeps the rest of the file, including Repeat and its callers, untouched. It also means nothing changes if the shared helpers later grow.

The shared Bytes should probably be the same uint8_t vector, or the existing call sites could break. That still needs a look in the support header. Behavior should be identical, so the existing tests already cover it. It's worth checking that a join with an empty buffer and an encode of an empty string still give empty results.